The journal tests assume one particular system. One expects the exact text "Not a directory" in the failure report, which is whatever the platform says about the failed create. One requires the journal folder to be created owner-only. One rewrites XDG_STATE_HOME and HOME with setenv and unsetenv. These make the suite fail or not build where those things differ. The journal's own behaviour should still be checked: where the file goes, that a failure is reported once with the right frame around the reason, and that a missing state folder is named. The system details should be covered where they belong.

Today the journal test file checks four things that are not really the journal's job. `EachLineIsInTheFileWhenAppendReturns` checks that the folder's permissions, masked with `fs::perms::all`, are exactly `owner_all`. The failure test compares the whole report, including the reason string "Not a directory". The no-place test searches for the literal phrase "neither XDG_STATE_HOME nor HOME". `JournalPlace.StateFolderAndRunName` saves the environment, drives `tav::defaultJournalDir()` through a table of XDG_STATE_HOME and HOME values using `::setenv` and `::unsetenv`, and restores them. That is why `<cstdlib>` is included. All of these tie the journal's tests to POSIX behaviour and to wording the journal does not own.

The plan is to move the file-level work into its own journal-file unit, with a header `journal/journalfile.h`. That unit is where the state folder is resolved, folders are created with their modes, and the system's reason for a failure is turned into text. The journal tests then talk to the journal, and the platform-specific checks move to tests of that unit. It is probably better for those checks to live next to the code that sets the mode and reads the environment than to stay here behind `#ifdef`s.

For the failure report, I keep the parts the journal writes itself. The start is "journal <dir>: cannot create <stem>.csv: " and the end is "; trying again with the next reading". I check the report's prefix and suffix against those and require the report to be strictly longer than both together, so some reason must sit between them. I add a short comment saying that the middle part is the system's. Each expectation streams the report, so a mismatch shows the actual text. I considered building the expected reason from `std::error_code(ENOTDIR, ...)`. That would still assume the platform reports this failure as ENOTDIR, so a check on the frame alone is the honest one.

For the no-place case, the phrase should not be written out twice. The journal-file unit will expose the wording as `tav::journalfile::noStateFolder()`, and the test searches the report for that. If the wording changes, the journal and its test stay in step, and the test still proves the report names the missing place rather than some unrelated error.

The environment table leaves this file. The test keeps only the run-name half and becomes `JournalPlace.RunName`. It still checks `journalStem` on two dates, including that milliseconds are dropped, and checks the run-name file patterns in its loop. `<cstdlib>` is no longer needed once `getenv` and `setenv` are gone. The directory-mode assertion goes as well. The check that the journal path is `dir / (kStem + ".csv")` stays in that test, and so do the checks that the journal is not failing and that nothing was reported.

What else needs to change: the XDG_STATE_HOME and HOME cases, including an empty value, a relative value and neither being set, still need a home in the journal-file unit's tests. The owner-only mode check also needs one there, guarded to the platforms that have such modes. I also need to confirm that `noStateFolder()` is what the journal actually puts in its report, not a copy of the text, or the new lookup proves nothing. The retry part of the failure test stays as it is: remove the blocker, append again, and expect the recovery report.